The volts-per-count conversion constant has a vague name that does not say which counts it converts, ADC counts or some other unit. Give it a name that says it converts ADC counts to volts, and use that name everywhere the conversion is done. That keeps scale, charge, noise and simulator code readable and consistent.

Auto_VerticalScale turns each curve's minimum and maximum y into volts. It subtracts the curve offset, divides by the gain and multiplies by kVoltsPerCount, then passes the result to Fitting_VerticalScale. The arithmetic is correct. The problem is the constant's name: "count" does not say it means a raw ADC count, and in this code display units, charge sums and DAC codes all sit close together. I am renaming the constant to kVoltsPerAdcCount rather than adding a second alias, because two names for one value would drift apart.

The rename has to reach every user. That includes the noise view and noise measurement, the charge computation and threshold conversions, the timing amplitude and charge code, the simulated board and signal synthesis, and the controls test that builds curves for auto scale. Where the constant is defined also needs a look, and it is probably a shared header. No value changes, so behaviour stays the same. The existing AutoScale test should still expect two channels scaled without any new assertions.